When the main window's log list has to drop its oldest lines, the note that says so is not translated, and it stays in the old wording after the user switches language. That note should appear in the current UI language, pick up each language switch right away, and fall back to English where no translation exists.

The log list lbxLog_ is set up in BuildLayout with a name, font and geometry, but nothing gives it a localized caption for its dropped-lines line. The main window's string table, stStrings, seems to have no entry for that text. My plan is a new string, IDS_20, "Earlier lines dropped:", in the main table. I hand the list a callback instead of a fixed QString. The callback reads siLangRT1_->GetTextOrDefault("IDS_20") each time it is called, so the list gets the current language with an English fallback, and I don't need to push a new string into it on every switch.

The list still has to redraw the line when the language changes. In SpTBXLang1Click, after ReapplyReport, I call lbxLog_->UpdateDroppedLine(). This is probably a no-op when no lines have been dropped yet, which I should check. The coverage test's stStrings counts go from 9 to 10 for the fully translated languages and up by one for the partial ones, and the English text test needs IDS_20 with its exact wording.